When a field holds a character the file's code page cannot store, the clerk only sees "含有无法保存的字符" and has to guess which character is at fault. Often it is one nobody can see, such as a no-break space pasted in around a value. Worse, blanks around a value in a check-only field are stripped before the file check, so such a character can pass the field check and only fail when the file is written. The message should name the offending character, and a field whose kept blanks cannot be saved should be refused up front.

Today FileBreakingText reports any text it cannot encode, including text with a NUL in it, with the fixed "含有无法保存的字符". The roster writer and the counter batch field check use the same wording. I want all of them to name the character, so I will call the shared UnwritableCharacterText helper from TextChecks in each place. For the NUL case the length is never computed, so I pass U'\0' directly. Otherwise I pass the whole text and let the helper find the first character that cannot be encoded.

The second problem is in CheckField. For Trim::CheckOnly, the rule and the limit look at the text with the blanks around it taken away, but the record keeps those blanks. Until now the trimming went through TrimSpaces. I am moving every TrimSpaces call in this file to TrimBlanks, so the idea of a blank matches the edit's paste handling, which uses IsBlank. That probably means a no-break space around a value is now trimmed for checking as well. If it is, then `held` no longer contains it. The fileText hook or FieldTextProblem would then pass the text, and the write would fail later on the kept NBSP.

I could run the file check on the untrimmed text every time, but that would change how the limit is counted, and the comment there says the limit is deliberately of what the field holds. So I only add a check when `held` and `text` actually differ in size. In that case I run FileBreakingText on the full `text` and prefix the result with column.MessageName(). When nothing was trimmed, the existing path already sees every character, so I don't duplicate the work or the message. The new check runs before the fileText hook, so a custom hook never gets to see a field whose kept blanks the file cannot hold. That is fine, because such a field is refused anyway.

Tests should cover three things. First, a CheckOnly field with a no-break space around an otherwise valid value is refused, and the message names that character. Second, the same field with plain spaces around the value still passes, and its limit is still counted without them. Third, a NUL in the text produces a message naming NUL rather than the old generic wording. The exact message text depends on UnwritableCharacterText, so the expectations should come from that helper and not be hard-coded.